FolderReads and FolderListings each keep their own copy of the code that remembers, per folder, which file system it sits on. The two copies have already drifted: only one keeps a shortcut for the folder asked last. I want a single shared piece that both use, so the behaviour stays the same in both.

Today FolderReads holds a QHash from folder to file system id. In identity it looks the folder up and, on a miss, inserts m_files.fileSystemId(folder). FolderListings holds the same hash, plus m_fsFolder, m_fs and m_fsAsked, so that a run of paths in one folder skips the hash. That is the same logic twice, and the copies already differ. I am moving it into one helper in platform/fast, constructed from the FileSystem reference, with an of(folder) call. Both classes will build it in their constructor initialisers, and both identity methods shrink to a single line. FolderListings passes folderPart(path) as a view, so of should probably accept a QStringView and keep the last-folder shortcut, which FolderReads then gets as well.

The lookup still happens only when out.inode is nonzero. A test should check that fileSystemId is asked once per folder across repeated calls, and that switching between folders returns the right id for each.